When the runtime test harness starts up and the test font cannot be installed, startup carries on anyway. Tests then run with whatever font happens to be available, and text metrics or rendering differ in ways that are hard to trace back. A missing or broken test font should stop the run at once, with a clear message saying what went wrong.

Right now startRuntime creates the offscreen QGuiApplication, calls qovi_test::installTestFont() and discards the outcome, then writes the CSV file. Any failure there is silent, so later differences in layout or rendering look like real regressions instead of a setup problem. I'm changing installTestFont so it reports success and fills a QString with the reason when it fails. That signature change will break every other caller, and each one needs a look to decide how it handles failure.

In this header, which serves the runtime targets and probably fuzz-style harnesses, the best response is to print the message to stderr and call std::abort. There is no test framework at this point to report through. Aborting stops the run loudly instead of letting it keep going with the wrong font. For that I include cstdio and cstdlib. A test should check that a missing font file produces a clear message and stops the run, and that a valid font lets startRuntime continue as before.